Notices from a conversion reach the user through one global notice() function that each program defines at link time. Because of this, the console tool, the window program and the tests cannot choose, per run, where a run's notices go. Each caller should be able to say where its run's notices go, and the shared code should live in its own namespace.

Today this file defines the global notice(), which writes one line to stderr. It includes "frontend/console.h" and "convert/run/notice.h". The window program links its own notice() that shows a MessageBoxA, and the tests link one that records into `shown`. The run code probably calls notice() directly, so the choice of output is fixed by which object file is linked. I want RunRequest to carry a NoticeSink, a function pointer plus a context pointer. Then each caller passes its own sink. This is simpler than keeping a link-time hook or adding a global setter, and the tests can pass `recorded` without overriding a symbol.

Here, the stderr printer becomes printNotice. It keeps the same output line and flush. I also add consoleNotices(), which returns a sink with a captureless lambda that forwards to printNotice and has a null context. Everything goes into namespace quarlen behind a new header, "frontend/notice_console.h". The callers have to change too: convertOne and main set req.notices, and printInfo takes a sink. If any RunRequest is left without a sink, what happens needs a look, and a test should check that notices still arrive.